Today each of the four core databases (TarvMain, TarvTran, TarvAudt, TarvID) is opened as its own independent connection. An import can therefore commit its writes to some databases and not others, leaving them out of step after a failure or interruption. The four should commit together, so that one application's writes land everywhere or nowhere.

OpenCoreConnections currently loops over all four names and calls open on each connection with its own connection string and the configured engine. That gives every database its own session and its own transaction. The import pass is moving to a unit of work that commits once per application or batch over importer.connections, with an outbox in TarvAudt for emails. That only holds together if the four databases share one transaction. So I open TarvMain on its own first, then have TarvTran, TarvAudt and TarvID join its session through openWithin. Each one still passes its name and its built connection string so it can be attached. I keep BuildConnectionString and the engine argument for each database, so nothing changes in how paths are resolved.

The simpler fix would be to keep four sessions and commit them one after another. A failure between two of those commits still leaves the databases apart, so it doesn't solve anything. The comment says this sharing covers file databases, and openWithin needs to decide what it does for engines that can't attach. That still needs a look. OnlineConnection stays separate. The include paths also move to state/ and platform/db/. A test should pin down that a rollback on TarvMain also discards writes to TarvTran, TarvAudt and TarvID.